When a large picture's decode job is dropped before it runs, the asker gets no picture. Asking again fetches the file from the server a second time. The bytes from the first fetch should be kept and decoded on retry, so one picture costs one download.

The test in ChatPicturesTest already covers the dropped-decode path. It stores a huge PNG, lets the decode job be dropped when its worker queue goes away, and checks that the asker is answered without a picture. It then asks again, runs the workers, and expects the picture to arrive. What it does not check is how the retry gets its bytes. Probably the pictures code throws the fetched bytes away along with the decode job, so the second ask goes back to the server. For a picture too large for the cache, that means re-downloading a big file only because a worker queue vanished.

I want the fetched bytes to outlive a dropped decode, so the retry only re-queues the decode. The test should pin this down by asserting server.fileFetches for the stored name is exactly 1 after the retried picture arrives. I also want the comment updated to say the picture is decoded from the bytes its fetch kept. The fileFetches counter may need to be added to the test server if it does not exist yet. I still need to check how long the kept bytes live, so they do not pile up against the cache limit.